The tool is about to gain the ability to put what it writes on stable storage: syncing file data and the folder that holds a newly made name. Once that lands, every randomised and fault-injection test run will pay for those syncs, even though none of these tests is about durability. That makes the test suite slower, and it ties failures in the block-boundary, undo and write-fault tests to the disk's behaviour. These tests should go on exercising only what they cover today, with syncing left out of their runs.

The random tests build argument lists in several places. ChooseSettings starts from {"src", "dst"} and two random numbers, then adds option switches such as /C or /D by chance. ABlockMayEndAtEveryByte has a fixed table of three modes. StrictRunsCanBeUndone builds an Insert and a Remove list with /S. Each of these hands its arguments straight to the program, so once writes are synced by default, every one of these runs would sync. The fault test that ends runs with failed writes builds its own Insert and Check lists in the same way and needs the same treatment.

The program's new switch for skipping syncs is /N. I add it to every argument list these tests pass. In ChooseSettings I append it unconditionally after the random switches, not by chance like /C or /D. These runs are about how the data is transformed, and randomly turning on syncing would only add noise. I put a short comment at the top of ChooseSettings, and at the fault test's lists, saying that syncing is not what these runs are about. That keeps a later reader from removing the switch. The three fixed modes and the strict insert and remove lists get /N at their ends. In StrictRunsCanBeUndone it goes on both the forward and the backward run, whichever comes first, so the round trip compares like with like.

Sync behaviour itself, including failures reported at sync time and syncing the folder of a newly made file, deserves its own focused tests. I should check whether any other place in the project runs the program without /N and does not care about syncing. I should also check that /N is accepted alongside /R, /C, /S and /D in any order.